The cp1252 conversion test for the high range only spot-checks a few bytes (0x80, 0x9F, one unassigned byte) and only in the byte-to-Unicode direction. A wrong entry anywhere else in 0x80–0x9F, or a reverse mapping that fails to round-trip, would pass unnoticed. I want every byte in that range checked against its expected code point, both ways.

Today HighRangeDiffersFromLatin1 asserts ToUnicode for 0x80 (euro), 0x9F (Y with diaeresis), 0xA4 and the unassigned 0x81, plus a couple of ToUtf8/ToUtf16 strings. That leaves 29 of the 32 bytes in 0x80–0x9F unchecked, and nothing checks FromUnicode for any of them. This is the range where cp1252 departs from Latin-1, so a typo in one table entry, such as swapping the quote marks at 0x91–0x94 or the dashes at 0x96–0x97, would go unnoticed. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) also need to map to themselves in both directions.

I'll write the expected table inline as 32 char32_t values in hex, not characters, so lookalikes such as the quote pairs can't be confused. Then I'll loop over it, checking ToUnicode(byte) equals the entry and that FromUnicode of the entry, cast to unsigned char, gives the byte back. Each failure gets the byte in hex in the message so it's clear which entry broke. The loop covers the old 0x80, 0x9F and 0x81 asserts, so I'll drop them and keep the 0xA4 check and the UTF-8/UTF-16 string checks. It's worth a look that FromUnicode's return type compares sensibly after the cast.